In the list of watches there is no way to tell at a glance that a watch's last run went wrong. The small pictures already show what each watch is set to do, and a green mark shows a watch that is running now. A watch whose last run failed or met a conflict looks exactly like one that ran cleanly. I want a distinct warning mark, in amber with an exclamation mark, that stays until the watch's next clean run. It must read clearly at sixteen pixels and sit well beside the red Stop disc and the green running disc.

The small pictures are painted into one strip by smallImages, which builds a list of painters. Index 10 is runningMark. It draws a disc lit from the upper left, a radial gradient centred at (6, 5) with reach 9 going from a lighter to a darker green, with a 0.9-wide darker rim around a 7.4-radius ellipse at (8, 8). The white arrows of synchronisation go on top. There is no picture yet for a watch that needs attention, so the list has nothing to show for a failed or conflicting last run.

The new mark is a disc of the same kind, only amber and carrying an exclamation mark. Copying the gradient and ellipse code a second time would let the two discs drift apart. So I am moving the lit disc into a helper that takes the lit colour, the shaded colour, the rim colour and the gradient reach. runningMark calls it with its current values, so its look does not change. The attention disc uses a reach of 10, brighter yellow fading to orange, and a brown rim. The exclamation mark is two filled rectangles with no pen, a 2×6 stroke and a 2×2 dot, placed on whole pixels so they stay crisp at scale 1. A dark brown reads better on amber than white does.

The picture goes at the end of the list as index 11, so none of the existing indices move. The strip width comes from pictures.size(), so it grows on its own. Whatever chooses a watch's picture from its last result still has to use index 11, and it has to return to the normal picture after a clean run. That code, and where the last result is stored, still need a look.

A test should check that the strip is now twelve pictures wide at each scale. It should also check that image 11 differs from image 10 and from the tiles. A watch whose last run failed should show index 11 in the list until a later clean run clears it.